MTEXT backgrounds are drawn from the whole entity. That ties the mask and frame drawing to one place where the background settings live, so other text (an MTEXT embedded elsewhere, such as a table cell or attribute) cannot reuse it. We want the background drawing to take just the background settings, whatever text they come from.

Today DrawMTextBackground in the Drawer takes the full model::Object along with Props, the frame affine, the width, the column, top, bottom and height. So it probably reads the fill, mask colour and frame flags straight from the entity's tags. That means only a standalone MTEXT object can feed it. The frame and column geometry is already passed in separately. So the one part still tied to the object is where the background settings come from.

I will change the first parameter to a model::MTextBackground, forward-declared next to HatchView in the header, and keep the other parameters as they are. Callers then fetch the background from whatever view fits their source, so no tag reading happens inside the drawer. DrawMText has to build that value and pass it on. The definition in the .cc file has to change to match, and it probably needs the model header to be included there. A render test should check that an MTEXT with a background fill and a frame still draws the same mask and frame as before, and that an MTEXT with no background draws nothing behind the text.